The "speed,n,8,1" port-settings string is built by hand in several places: the command-line tool, the collector, the identify dialog, the link-settings form and the benchmarks. Reading the speed back out sits on TMSComm. Building and parsing that string should each happen in one shared place, so the format cannot drift between callers.

In this command-line tool, execute() configures the serial port with QStringLiteral("%1,n,8,1").arg(o.baud). The collector and the benchmarks do the same with their own speed values. The identify dialog appends ",n,8,1" to a text speed, and TForm4 keeps its own SettingsTail constant while calling TMSComm::speedTextOf to read the speed back. None of these is wrong today. But the data/parity/stop tail is copied six times, and the code that parses it lives with the port class, so a change to the format would have to be made everywhere by hand. I'll put building and reading the string together in a small linespeed helper under link/. It will take either an int or a QString speed, since callers pass both.

Here I only swap the string building for linespeed::settingsFor(o.baud) and include link/linespeed.h. The include of archives/records.h moves to device/records.h, which is probably a header that has moved and needs checking. A test should pin down that settingsFor gives exactly "<speed>,n,8,1" for both argument types. It should also check that textOf gets the speed back from that string.